The statistics page has no map. Users want a "Térkép" button on that page that shows a map of the logged QSOs in place of the chart and lists. While the map is showing, "Mentés" should save the map's picture, and otherwise the page's list as it does today.

Today the statistics page's button 0 calls statisztika_mentes_Click directly. refresh_extra_lists only toggles the chart and the two vegyes lists with their radio buttons. I'm adding a MapView named "statisztika_terkep" to the vegyes panel body. In the main window header I'm declaring a statistics_save member. It checks s_.statistics.map_shown and whether the map widget exists. If the map is showing, it hands the view's PNG and SVG bytes to terkep_mentes, and otherwise it falls back to the old list save. Button 1 goes to statisztika_terkep_Click.

I keep a map_page_ member that holds the last StatisticsState::page value the map was given. Calling show_data on every refresh would reset the user's pan and zoom each time the panel repaints. Comparing page numbers means the map only reloads when the page is actually rebuilt. When the panel leaves statistics, the page counts as 0, which clears the data. While the map is shown, the chart, lists and radios are hidden. Tests should pin down two things: the view survives a refresh on the same page, and Mentés picks the right save for each state.